In the memory list, choosing Правка on a number whose value is not valid UTF-8 (for example a CP1251 byte) and accepting the prefilled answer unchanged should leave the value's original bytes in the file. Right now the value comes back mangled when the file is rewritten. Legacy non-UTF-8 files need to survive an edit that changes nothing.

In frmMemList::cmdEdit_Click, the current value is offered as the default in platform_.input.Ask. Whatever non-empty string comes back is stored in entry.value. The input box works with Qt strings, so the default probably goes through QString, and a raw byte like \xFF is returned as its UTF-8 replacement form. When the user just presses OK, that converted text overwrites the original bytes, and the rewritten file no longer matches what was there. The fix is to compare the answer with QString::fromStdString(entry.value).toStdString(), which is the value as the box showed it. The answer is stored only when it differs from that and is not empty. An empty answer still keeps the old value, and a real edit still replaces it. Comparing the answer with the raw bytes would not work, because the round-tripped default of a value that is not UTF-8 never equals them.

The name prompt that follows stays as it is. In the test I add a case to BytesThatAreNotUtf8AreWrittenBackExactly. It writes a mem.num holding "n \xFF\r\n", selects row 0 in lvwMemList, and answers the prompt with the round-tripped "\xFF". Then it clicks cmdEdit and asserts that the file still reads "n \xFF\r\n". I assume the queued answers leave the name question declined, so the name is not changed.